Every benchmark program opens `main` with the same boilerplate. It forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates the QApplication, reads the size argument and returns 2 on a bad value. The repetition invites drift between programs. Each should start up through one shared piece of support code that behaves identically.

Today this local-filter benchmark repeats what the dsarray_open, grid_scroll, plan_board and module benchmarks also do. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a `QApplication` and asks `bench::sizeArgument(nRows)` for the row count. A result of 0 makes it return 2, and otherwise it writes the value back into `nRows`. The only thing that differs between the programs is which global holds the size: `nRows`, `nDocuments`, `nMoulds`, `plant.events` or `plant.moulds`.

I'll put this in the bench support as `bench::Start<QApplication>`. It takes argc, argv and a pointer to the size variable, so it can update the variable in place. It also has an `ok()`, and `main` returns 2 when that is false. I want it as an object rather than a free function, because the application has to outlive the comparison that follows, and the object keeps it alive. The template parameter probably leaves room for programs that don't need widgets. The exit code, the offscreen default and the printed row count after startup should stay as they are. A check should confirm that a bad size argument still exits with 2 and that a given size reaches `nRows`.